Menu commands and UI text are identified by bare integers throughout the caption menu code, the main window controller and their tests: 200, 205, 210, 607, 1609 and so on. Nobody can read a test assertion like a list of numbers or a `case 214:` and know what it means. Nothing stops a typo or a mix-up between a command number and a string number, either. The wanted outcome is that commands and text entries are referred to by meaningful names everywhere, including tests. Then mistakes become compile errors and the menu contents read at a glance. The behavior and the strings the user sees stay the same.

Today a MenuItem carries a std::uint32_t command_id, and build_caption_menu_items builds its three menus from a static table of Row pairs. Each pair holds a command number and a ui_text id, and 0 in the command slot means a separator. The controller's on_command switches on raw values such as 201 for exit, 202/205 for linearization, 210 for update and 1609–1611 for preview zoom. The tests repeat those same literals. For example, the settings-menu test checks for the vector {203, 215, 216, 209, 221, 208, 210, 211, 212, 213}, and the popup-key test expects command 2 or 3 from items it built with ids 1, 2, 3.

The underlying problem is that two unrelated numeric spaces share one type. A command id and a string id are both plain uint32_t, so passing one where the other belongs compiles silently. Nothing documents which number is which except the switch cases.

I'm replacing both with scoped enums, MenuCommand and UiStringId. I'm not using a set of named constexpr integers, like the kUiTextUpdateCaption constants already at the top of the controller. Those improve readability but keep the types interchangeable. An enum class gives type separation, and it lets the switch name every case. MenuCommand::None takes over the "0 means separator" convention, so add_menu_separator and the Row table use None instead of 0.

Some places still need the integer. The event queue posts a numeric param, so handle_event casts event.param back to MenuCommand. handle_socket_line, which posts the update command, needs a conversion helper, command_id, to get the number out. The enum values must keep the exact numbers the old literals had, or any platform code that maps native menu ids to these commands would break. That mapping probably lives in the Win32 layer and still needs a look. The services interface changes too: run_menu_command and preview_zoom take MenuCommand, so every implementation, fakes included, has to follow.

In this test file, MenuItem::command_id is now a MenuCommand. Comparisons and collected vectors therefore use MenuCommand rather than uint32_t. The settings-menu expectation becomes the named sequence JobSettings, PrinterSettings, Performance, Output, FilenameCopies, HotFolder, Update, WhatsNew, LanguageUnits, About, which matches the old numeric order. The items_with_separators helper can no longer pass 1, 2, 3. I'll pick three real commands (Exit, About, Update) so the popup cases still tell the items apart. Enter on index 3 now yields About and Space on index 4 yields Update. The "no command" outcomes compare against None; a local kNone keeps the case table short.

The tests should pin down that the enum migration changes nothing observable. The first file-menu item is still AddImageFiles with its text unchanged. Separators stay at the same positions in the color menu. Out-of-range menu indices still give empty lists. Popup keyboard navigation still skips separators, wraps around, and returns None when it doesn't activate anything.